The program and its separate picture decoder talk over a socket, but nothing ties an answer to the picture it belongs to, and nothing shows that a started decoder is really ready or is the build the program expects. A stale, mismatched or misbehaving decoder can hand back an answer for the wrong picture, or hang at startup, and the user only sees pictures refused as damaged. The wanted outcome has several parts. A decoder the program cannot use should be recognised quickly. Any answer out of order should be rejected. When the decoder is at fault rather than the file, the user should be told so, with the decoder named.

Today the exchange header defines three fixed records with their magics: Request, with the file descriptor passed by SCM_RIGHTS, then Continue and Answer. The program starts the decoder with the socket on kSocketFd and the buffer on kBufferFd and sends a Request straight away. The only checks are the magic, the record size, that a descriptor came and that the buffer maps. Answer has no field naming which request it answers, so after a forgotten picture or a timeout a late kSized or final answer could be read as the reply to the next request. Nothing tells the program that the decoder came up at all. If the binary on disk is from another build, or it stalls before LimitDecoder, the program finds out only as a time-out on a real picture, and it blames the picture.

I want two things in the header itself. The first is a greeting from the decoder once it is limited and ready. It carries its own magic, a protocol version and serial 0. The program waits for it only up to a fixed limit after the start. The second is a serial number on every Request, Continue and Answer. It rises and is never 0, so 0 is left for the greeting. With that the program can check each message against the request in flight, instead of trusting order alone. Sending the version in the greeting, rather than relying on the record size matching, catches two builds that happen to agree in layout but not in meaning.

The greeting limit needs care. Sanitizer builds start much more slowly, so I make kGreetingLimit depend on __SANITIZE_ADDRESS__: 5000 ms there, 2000 ms otherwise. That needs <chrono> in the header. I also want the whole conversation written out at the top of the header, as the one place both ends refer to. It should cover the order: start, greeting, request, an optional kSized before a large decode, an optional kNeedsBuffer and Continue, then exactly one final outcome. It should also list what counts as out of step: a wrong serial, a second final answer, an unexpected message, a bad size or magic, a greeting of another version. The consequence is stated there too: the program discards the decoder with its process group, and the next picture starts a fresh one. A decoder that fails to greet is also not retried for a while, so a broken binary does not cost every picture a long wait.

On the decoder side it rejects a Request with serial 0. It stamps request.serial on the sized callback and on the final answer, checks the Continue's serial, and sends the greeting after LimitDecoder succeeds, just before Serve. On the program side the process code has to read and check the greeting with poll and a deadline. It has to track the serial in flight and report a new kind of failure.

That failure is best kept apart from damage: kUnavailable gets a problem string naming the decoder's file. The loader then shows a message that blames the decoder, not the image, and Finish asks Collect(0) why no decoder took the picture rather than assuming unavailability. For tests, a settable decoder path and a fault variable passed through the trimmed environment let a test run a deliberately wrong decoder.

Tests should pin down several cases. A decoder that never greets is refused within the limit, and is not restarted at once. A greeting with another version is refused. An answer with a stale or wrong serial ends the decoder, and the following picture still decodes on a new one. Each of these shows the user a message naming the decoder, not calling the file damaged.